Dial quantities derived from the parameters, such as the hour ellipse's semi-minor axis and the guarded cosine of the plane/gnomon angle, are kept on the parameter struct and rebuilt ad hoc in several places. Each place uses its own near-zero guard, and some callers depend on having refreshed the axes first. The loop computations, the construction drawing and the Lambert circle can therefore see different or stale values depending on call order. I want these values computed once and shared, so every consumer reads the same current geometry without having to refresh it first.

Right now `MakeLoopGeometry` takes only `DialParameters`. It reads `p.semiMinorAxis`, which is only valid after `UpdateAxes` has run, and builds `cosG` itself by guarding `cos(planeInclination - gnomonInclination)` with its own `kCosGuard` of 1e-5. To make `b` current, `ExactTwoHourLoops` calls `UpdateAxes(model.params, model.state)` first. `ExactTwoHourPosition` and `ShowLoop` rebuild the geometry the same way. The construction code does its own version of this: it writes `p.cosPlaneGnomon` with a 1e-7 guard, calls `ComputeDrawingScale`, and only then calls `UpdateAxes`. So the drawing scale's `std::max(f.dateExtent, p.semiMinorAxis)` reads whatever minor axis was left from before, and the background check against `kDateExtentShare * p.semiMinorAxis` depends on the same ordering.

The root cause is that derived values live on the input struct and are refreshed by side effect. Changing the order of the calls would fix one symptom but leave the hidden dependency in place. I'd rather have the model carry a `DerivedGeometry` next to `params`, holding `semiMinorAxis`, `cosPlaneGnomon` and the construction's own `drawingScaleCosine`. Each consumer then gets it passed in explicitly. `MakeLoopGeometry`, `ExactTwoHourPosition`, `ComputeDrawingScale`, `IsImpossibleMeanTimeDial` and `LambertCircle` all gain a `const DerivedGeometry&` parameter. The loop code then drops its include of the axes header, its `kCosGuard`, and the `UpdateAxes` call in `ExactTwoHourLoops`. The construction code also drops its inline guard and its `UpdateAxes` call.

Keeping two cosines in the derived struct is deliberate. The drawing scale used a 1e-7 guard and the loops used 1e-5. Folding both into one value would silently change one of them when the planes are nearly perpendicular. I still need to confirm that `derived.cosPlaneGnomon` is guarded the way the loops expect, and that `drawingScaleCosine` matches the old construction guard. Otherwise `bPrime = M * sinLz / cosG` moves for near-degenerate dials. `IsImpossibleMeanTimeDial` compares `|cosPlaneGnomon|` against `sin(kSplitDialMinAngleDeg)`. For that comparison a small guard floor shouldn't change the outcome, but it is worth checking which cosine it should read.

Everything else now depends on `model.derived` being refreshed whenever the parameters or the relevant state change. That update path lives elsewhere, and I need to check that it runs before the loops, the drawing and the rise/set code, including for the calls the host triggers directly. Any other caller of the old signatures must pass `model.derived`. The header comments that mention the 1e-5 constant and "the derived axes must be up to date" need rewording to say the values come from the derived geometry.

Tests should pin down several things. `MakeLoopGeometry` should yield the same `semiMinorAxis`, `cosG` and `bPrime` as before for ordinary dials. `ExactTwoHourLoops` should produce correct rows without any earlier axes refresh. `ComputeDrawingScale` should use the current minor axis rather than a stale one. A case with plane and gnomon inclinations 90 degrees apart should show that the loops and the construction still use their respective guarded cosines, so no division blows up and neither result shifts.